Drawing a curve is slow. A curve is thousands of dots, and each one costs a maths-library floor call and a full general dot-plotting routine, even for the ordinary one- and two-pixel pens well inside the image. Slider-driven redraws should stay smooth, so plotting a batch of dots must get cheaper while producing exactly the same pixels.

Today Raster::dots scales each point, drops anything at or beyond 1e7 in either coordinate (and NaN), then calls plotDot(int(std::floor(px)), int(std::floor(py)), rgb, w) for every dot. On the baseline instruction set std::floor is a real library call, and plotDot carries the general clipping and width handling. Both are paid per dot. Because the 1e7 check already holds, I can floor by truncating to int and subtracting one when v is below the truncated value. That is correct for negative non-integers and exact for whole numbers, with no overflow risk.

For the pens that matter I can write straight into the row: one pixel at (cx, cy) for w of 2 or less, and for w == 2 also cx-1 and the row above. I need to confirm plotDot draws exactly that shape for these widths, and that a width of 1 or less is a single pixel. The guard cx >= 1, cx < W_, cy >= 1, cy < H_ keeps all writes in bounds. It is slightly conservative for w == 1, so dots on the first row or column still go through plotDot. Wider pens and dots near the edges fall back to plotDot unchanged. A test should check that a batch with edge dots, negative coordinates, off-image points and NaN renders identically to the same dots plotted one at a time.